The dump tests build their input bytes by hand in long runs of appendLE calls, raw push_back of signed bytes written as hex, and ad-hoc lambdas. This makes it hard to see what a fixture holds. The same file image is written in a different style in each test. The diff and update tests have the same problem. Fixtures should be built with the shared test helpers so that each one reads as what it claims to hold: a grid, a point list, a record sequence. Nothing a test asserts should change, and the bytes produced must stay identical.

Today the dump fixture builds its byte images three different ways. wingData writes each field with appendLE but pushes the int8 as a raw 0xFD with a comment saying -3, and it appends the trailing text one character at a time. The liar, grid and negative buffers in the bounds test are each spelled out field by field. The no-columns grid test wraps two appendLE calls in a lambda. The file images themselves are concat over a braced list of record calls. None of this is wrong, but the byte layout drowns out what the test is about. In the liar case that is a count of 5 with only three doubles behind it.

The helpers already exist for most of this. u16s, doubles, points, cString and record are used elsewhere in the same file. Other tests in the project also use an AirImage builder with chained record calls and a final bytes(). So the aim is to reuse what is there, not to invent new helpers. doubles({5}, {1, 2, 3}) should produce a single uint32 count of 5 followed by three doubles, which matches the hand-built liar. doubles({2, 2}, {1, 2, 3}) should give the two dimension words followed by three values, which is the grid. I should check that doubles writes its dimension list as uint32 values in order, with nothing extra. The existing call doubles({2, 3}, ...) for a 2x3 grid suggests it does. For negative and the no-columns lambda, u32s with a single value or a pair is the direct replacement. The casts to std::uint32_t keep -3 and the int32 rows/cols arguments producing the same two's-complement words.

For wingData, the raw 0xFD becomes appendLE<std::int8_t>(d, -3). That should write the same single byte, provided appendLE handles a one-byte type by emitting its low byte. I need to confirm that the template works for int8_t and does not, for example, shift by 8 in a way that is undefined. The text tail becomes a single insert of 'H', 'i', 0, which produces the same three bytes. The offset comments stay attached to each field, and the column padding goes.

For the two file images in the plain and full dump tests, I switch to AirImage().record(...).bytes(). That assumes record on the builder produces exactly what the free record function does. That is probably true, since both encode a tag, a length and data, but I should check it once. I leave the bounds test's final concat alone, because it mixes in a deliberately cut record whose length byte is patched after the fact. The builder's recordClaiming could express that, but rewriting it risks changing the bytes the test relies on. The same treatment applies in the diff test, where a lambda-built 1x2 grid becomes doubles({1, 2}, {1.0, 2.0}), and in the update tests. Some long EXPECT_EQ and run calls there only get rewrapped.

Edge cases to watch: the empty record 0x998 passed as {} must still resolve to an empty Bytes on the builder's record overload. The odd-length 0x410 record built with concat keeps its trailing 0x7F. The grid(-1, 0) call still has to wrap to 0xFFFFFFFF.

There is nothing new to test. The guarantee is that every existing expectation still passes unchanged. The expected dump strings embed exact offsets and hex bytes, so any drift in a fixture's layout would show up immediately as a text mismatch. That makes the current assertions sufficient to pin down that the refactor is byte-for-byte neutral.